Hosts, including a widely used VST3 conformance suite, call setupProcessing while the plug-in is active, between blocks, to change block size or sample rate. The adapter treats this as host misuse and reports it, and in debug builds the default handler asserts, which stops an ordinary session. Calling setupProcessing while active should be accepted as normal. The block that follows should match what a fresh instance set up the same way produces. Genuine misuse should still be reported without ever stopping the host.

Today setupProcessing validates its arguments, then reports misuse through ReportHostMisuse if IsActive() is true, then takes the plug mutex and applies the new rate and block size. The report is wrong because hosts really do this. I drop the check and keep the mutex. process already holds GetMutex() for each block, so the new set-up can only land between blocks. setBusArrangements has a similar gap. It reports misuse when active, checks the arrangement, and then reconnects inputs and outputs without the mutex. A host that arranges buses while processing could change them mid-block. So I take the mutex after every check has passed and just before ConnectInputs and ConnectOutputs. That leaves a refused arrangement both unchanged and lock-free.

The remaining misuse reports should no longer stop the host. I want the default handler to write one line on standard error the first time each kind of misuse is seen in the process, in every build, and then carry on. The call is still handled. Deduplicating "per kind" is awkward when every call site passes its own message string. So I replace the string with an enum, HostMisuse, covering process while inactive, arrangement while active and activated twice, and let ReportHostMisuse map each kind to its words. The two remaining call sites in this file and the one in process have to move to the new signature. The header comment must stop listing setupProcessing as misuse, and the recorder's comment must stop talking about asserting.

The test should set up at 256 frames and 48 kHz, activate, and process one block. It should then call setupProcessing at 512 frames and 96 kHz while still active and process a stereo signal. That output should equal what a fresh instance set up at the second rate makes of the same signal. The first block must be silence, because a new set-up keeps the crossover filters' histories, and silence leaves them empty.